This source file and the tests that go with it do not match what the project's formatter produces. Some lines run past the column limit. Other statements are wrapped where they would fit on one line, or are broken at places the formatter would not choose. As a result, any format check fails, and every later edit picks up unrelated whitespace churn that makes review harder. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour, error messages or test expectations.

The bundle-reading code builds its errors with `untrusted`, which formats "Untrusted bundled resource: " + path + " (" + reason + ")". It opens directories through `openTrustedDirectory` using openat with O_NOFOLLOW, copies files, and applies `fchmod` with the mode masked by `keptPermissions` (0755) when a destination exists. None of that is wrong. The problem is only layout. The `openTrustedDirectory` call inside `BundleReader::walk`, and the openat line in `file`, are longer than the limit, which is probably 100 columns. Meanwhile the `fchmod` condition is split across two lines even though it fits on one. The `untrusted` body and the `openTrustedDirectory` signature are also broken differently from how the formatter breaks long return types and nested calls.

I am running the formatter over the whole file instead of fixing the lines one at a time. Hand edits tend to drift from the tool again, and the goal is that a second run changes nothing. Each reflow has to keep the same tokens. The message concatenation, the open flags, the `destination != nullptr` short-circuit before `fchmod`, and the `walked` path passed for errors all stay exactly as they are. I'll check this by comparing the files with whitespace ignored.

The tests need the same treatment. That covers the protocol case table, the `chownTo` lambda, and a long case initializer in the install test. While I'm in the install test, its local `readFile` duplicates a shared file-reading helper that the tests probably already have. I still need to confirm that helper exists and reads in binary mode before I switch the comparisons to it. There is no new behaviour to pin down. The existing tests, including the exact "Untrusted bundled resource" and "Missing bundled resource" texts, should pass unchanged, and a formatter check over these files should come back clean.